The player window sets up its session through a series of setter calls after it is built: sound settings, the settings file, the error sink. It never passes the recorded frame input it holds. The window's session should get its error handling, frame input, sound settings and game.ini at construction, the way the other drivers now set theirs up. Then nothing runs with a half-configured session.

TFormView::Create builds the TSession from services_, the file manager options, the screen host and the ports. It then calls SetSoundSettings, SetSettingsIni and SetErrorSink one at a time. The session now takes a TSessionOptions at construction instead, and kovarun and the fuzz harness already pass theirs that way. That probably makes the setters go away, so this driver has to move to the same form or it breaks. I fill the options with the ShowWarning sink, frame_input_ for the frame input, the sound fields from settings_ (UseDirectSound, DelayTime) and settings_ini_. Then I pass them to the constructor, between services_ and the file manager options.

One thing to check is that frame_input_ already has the (frame, scene) signature the options expect. Another is that settings_ini_ is a pointer that outlives the session, which the options comment requires. I keep skip_logo and random_seed at their defaults, since the window runs a normal game. A test should check that a warning still reaches ShowWarning and that the game.ini CDDrive value is still read.